The form font, the window centring and the help-context lookup are each written more than once in different places, and the copies have begun to drift. The main form, the Options dialogs and the plain dialog frames should share one definition of each. The month view's caption band also needs a note on why it takes its colours from the palette's highlight.

Right now DrawMonth builds its own font: Tahoma with a pixel size from PixelsOfPoints(8). SetUpDialogFrame builds the same font in its own body, and the Options dialogs get theirs from FormFont with a hard-coded 11 pixels. Centring also exists twice, as CenterWindowOnScreen and CenterOnScreen, and the help-context helpers sit in the main form's file. I'm moving all of these into one form_support header that the main form, the controls and the dialog support all include. DrawMonth can then just call FormFont(). This keeps the size at 11 pixels, since PixelsOfPoints(8) works out to (768+36)/72, which is 11, so the month text should render exactly as it does now.

Because the band colour comes from Highlight and HighlightedText, I'm adding a comment explaining that Qt has no caption colour. Other callers need their includes updated and the old names replaced, for example setVisible switching to CenterOnScreen. A test should check that FormFont still gives Tahoma at 11 pixels.